Free functions across the project are named in PascalCase: AccountListing::HistoryMessage and IsListable, HeldControls::Open, AlbumListing::Run, and also Console::Error, SiteChoice::Site, the database swap helpers and more. Member functions like Album::locked() and listAlbums() are already camelCase. The free functions should be renamed to camelCase so one naming style holds everywhere, with no change in behaviour.

In this file, showListing calls AccountListing::HistoryMessage and HeldControls::Open, and run, still spelled Run, calls AccountListing::IsListable. Nearby code already uses lower camelCase for members such as Album::locked, listAlbums and setStallTimeout. Apart from the member Logit, only the free functions stand out. I'm renaming each one at its declaration, its definition and every call site, all in one step. I won't keep PascalCase aliases, because that would leave both spellings around. The header declaring AlbumListing::Run changes together with this file, and so do AccountListing's header and source. The command-line copy path uses HistoryMessage, Console::Error, AlbumChoice::Select and AlbumIndex::Write, so it has to follow too. The same goes for the database swap's open, isBusy, failure, copyAside and swap, and for Form1's calls into ProgramHome, SiteAddresses and TextFit.

Constants such as ShortestAccount, LongestAccount and TextFit::WindowPixels keep their PascalCase, since they are not functions. Because the rename only touches names, nothing should behave differently. The main check is that the whole project builds with no old names left over. Any existing tests for isListable's 2 to 12 character bounds and historyMessage's Failed/Busy text should pass unchanged once they call the new names. After that, I need to search for call sites in files I haven't looked at yet.